With loop recording and live resampling on in one-shot mode, the loop's own take fills up with things the loop itself caused. Pressing the loop's key while it records restarts its clip, and stepping it with a step key held does the same. Notes the loop's playback sets off on the layer above also end up in the take, which then grows pass after pass. The take should hold only what was played into it, whatever block size the host uses. The block-size differential performance should also cover this case, so a regression shows up there.

Today both launch paths decide whether output is kept out of the take with the same rule: recording and not live resampling. That is the rule in launchClip for layer 0 and in launchUpperClip for upper layers. With live resampling on, nothing launched is excluded. That is what resampling is for, but it also lets the loop feed itself. In one-shot, tapping the key that holds the loop launches its clip again, and that launch is recorded into the clip that is being recorded. A step of the loop's key while a step key is latched is recorded the same way. A note the loop plays can also reach a clip on the layer above through cascade, and whatever that launches or steps gets resampled in.

The engine fix sits in the other files. The exclude rule gains a check that keeps the key out of the take on its layer (keptOutOfTake), even with live resampling. Cascade events carry their excludeFromRecording flag into pressUpperKey through pressFromExcludedNote. The flag is also stored on the mono stack's HeldKey, so a key re-launched on release still knows it came from excluded playback. I prefer this to turning live resampling off while a loop records, because the user still wants what the layers play on their own to be resampled. Only the self-feeding is wrong.

This file is the block-size differential test. A script is played with a fixed 512-sample plan as the reference and compared against other block plans. I add a section, loopPressedAndSteppedDuringItsTake, with its own loop key (89) and played note (88), and give it 2700 ms in the section list. I put it after clipPutOnARecordingKey and before upperLayersMonoAndHiding. That moves every later section's start. The checks I can see read spans through sectionSpan rather than fixed times, so they probably stay correct, but the other checks still need a look.

The section turns on the loop with a 500 ms length, one-shot, and live resampling, and selects key 89. It holds record until a little past 1900 ms and plays note 88 once early on. At 600 ms, once the loop is playing, it puts a clip on layer 1 for note 88 that starts at note 98. From 650 ms a step key is held, so the loop's note steps that clip. The loop key is pressed twice during the take, once while stepping and once afterwards, which launches the loop again. It is pressed at 2000 ms to play the finished take. Several event times are offset by a few samples so they fall inside blocks rather than on block boundaries, which is the point of the differential. A final edit at 2600 ms turns live resampling off and removes the layer-1 clip, so later sections start clean.

The reference pass reads the clip on key 89, layer 0, alongside the other takes. The assertions are that its noteOnCount is exactly 1, meaning only the played note and nothing the loop played or set off. They also check that note 98 sounds at least once from the section's start, which proves the stepping above actually happened. Without that second check, the first could pass only because the layer-1 clip was never reached.

The other engine tests cover tapping across both interaction modes and the cascade cases directly. This section pins down that the same outcome holds at every block size.